A drawing whose texts use several stroke fonts by turns probably goes back to the font files during a whole redraw, whenever one text's font differs from the one before it. Once each font has been read, a redraw should open and read no file, whether it records and replays the display list or draws with the list off. Each text must still come out in its own font, turned and placed exactly as before, with no character drawn as the missing-character mark. File reads on every redraw slow down large drawings with many texts.

Today the only stroke-text pixel test, StrokeTextFromTheListLooksAsDrawnDirectly, sets up fonts inline. It copies every regular file from plat::bundle_dir() into plat::user_data_dir(), names DRAVfonts.txt through openfontlist, and keeps a local struct whose destructor calls closestk. A second test needs exactly that setup, so I want it as a small struct at file scope that both tests hold as a const local. Its constructor does the copy and names the font list, and its destructor forgets the fonts. The benchmarks get their own helper that copies only extensionless files plus the list into a scratch folder. That helper belongs to the benchmark side and writes to a different place, so I keep the test's version in this file rather than reach for it.

The new test has to show two things: that a repeated redraw opens no file, and that caching fonts does not mix them up. I build twelve texts with set_text_info(r, 1 + k % 4, ...), so neighbouring texts always differ in font. Each text is turned by 0.21·k and placed away from the origin. The content is "Ab 3", so the check covers upper and lower case, a space and a digit. If one font stood in for another, or a glyph came from the wrong table, the pixels would show it.

For a reference I need a path I trust regardless of any caching. The reference draws each object straight into the copy after calling closestk before it, then get_info, cumstgs and show(mode_draw, &info). Every text therefore reads its font afresh. On the list side, the first show_objects records the list and reads the fonts, and I assert that listavail() is still 1. Then I reset plat's IO counters, redraw, and expect zero opens and pixels identical to the first result.

With the list off I call termlist and make the reference image. The reference's own closestk calls leave the font state in an unknown condition afterwards. So I do one warming show_objects, reset the counters, and then run the measured redraw. It must open nothing and must match the reference: differ equal to 0, with ink above 400 so a blank screen cannot pass. Last, stk_question_marks() must equal the count taken after the first list redraw. A cache that lost a font, or handed back a wrong one, would likely fall back to the missing-character mark without any other sign.

Outside this file, the stroke-text code itself probably needs to keep each font it has read available across changes of font. closestk should then drop all of them, or the tests would leak fonts into one another. That still needs a look in the font loader, along with where the IO counters are bumped.

The test must fix three things: zero opens on a warm redraw in both modes, pixel equality with a fresh-read reference, and no rise in the missing-character count.